Every dialog test file, and this legacy test support header too, defines its own copy of the same Text(dialog, id) helper. The copies drift apart, and they can clash when tests share a translation unit. I want one shared helper and test files that cannot collide with each other.

This header puts its helpers in namespace legacytest, including a Text helper that reads a control's window text. Most test files repeat that helper in their anonymous namespace, and the dot1x one uses a different GetWindowText out-parameter form. I am moving Text into the common test support header, next to Enabled and ClickButton. If a copy also stays here, any file that pulls in legacytest through a using-directive gets an ambiguous unqualified call. So this copy goes, and Type and the other helpers stay. I am also renaming the namespace to legacy_test so it matches the snake_case per-file namespaces.

Most test files get their own namespace, such as device_info_test or storm_test. This probably guards against unified builds, where anonymous namespaces from several files merge. The using-directives that still name legacytest need a look: they must be updated, or an alias must cover them. A build of all the suites together should pin this down, along with a check that Text still returns the control text, including in the dot1x tests.